The maintenance window has no way to find a parameter. With many nodes, each holding option pages or lists, users must click through the tree to find a setting whose name or value they only half remember. We want a search box: typing text filters the tree to the nodes that hold matching parameters and marks the matching options or list rows. Pressing Enter goes to the next match. When nothing matches, the window says so in the login's language. Clearing the text shows every node again. The script interface needs `find`, `next` and `dump find` to exercise this.

Right now the window keeps the tree, the option binding, the per-node column widths and a clock, and nothing about searching. The actual matching, filtering the tree and the "nothing found" text belong in a separate TreeSearch, so the window only holds one and exposes it read-only through search(). TreeNode gains a hidden flag and a bold flag so a filter can take nodes out of view, and the tree dump has to skip hidden nodes. The window side adds setSearchText, which treats "" or blanks as clearing, and nextMatch. nextMatch clicks the node of the match after the last one, makes the matching option or row current, and returns false when there is nothing to go to. The script turns that false into "no match to go to".

Marking hits is the subtle part. For an option page, isSearchHit can answer from the option key directly. For a list, the rows depend on which node is shown, on the list's current load, and on the search itself. Recomputing the hit rows on every paint would be wasteful, and keeping them forever would go stale. So I cache them in a SearchHitRows record holding the node key, a refresh count, a search-run counter and the rows. Any of those three changing invalidates the cache, which is why m_searchRuns gets bumped on each search. rowOfMatch and makeMatchCurrent share the row lookup with nextMatch. shownSheet gives callers the option page or calculation page shown, or nullptr.

The test should pin down several things. find leaves only matching nodes in the dump. dump find lists node, caption, key and value for each match. Consecutive next calls move through the matches. A miss prints the localized text and makes next fail. A bare find restores every node. In English, "BILL TYPES" should match regardless of case.